Per-kind data (one entry each for the boot, closing and final logos) lives in plain three-element arrays indexed directly by TLogoKind. This couples storage to the enum's integer values and repeats the count 3 everywhere. The main form, and the tests, should hold such data in a table keyed by logo kind instead.

The main form header keeps its bitmaps and per-kind controls in std::array<…, 3>, indexed with a TLogoKind. Around the project, tests and the form's source do the same with C arrays like names[] and hues[], and they print the kind with std::to_string(kind) or do arithmetic such as c + kind. All of that only works while TLogoKind converts implicitly to an integer. It also hard-codes the count. Probably the enum is becoming a scoped type, or is about to.

I am switching these members to a kind-indexed table type, TKindTable<T>, that is indexed by TLogoKind directly. That is better than casting at every call site. Where a number is really wanted, as in file names or char offsets, I use KindIndex(kind). Once the header no longer uses std::array, the <array> include can go. I still need to check that TKindTable is reachable through core/Global.h, and that it supports aggregate brace initialisation, value-initialisation with {}, and iteration with AllLogoKinds. Tests should confirm that each kind still maps to its own bitmap, controls and file names.